The Edit menu test checks the mapped edit command for only two items: Cut and Clear. A wrong command on Undo, Copy, Paste or Select All, or a separator wrongly given a command, would go unnoticed. The test should check every Edit item's command, separators included.

Today the test in TheTreeHoldsFileAndEditWithTheirItemsInOrder takes the presentation node of the Edit menu. It converts children[2] and children[5] to names with editCommandName and expects "cut" and "clear". The mapping itself lives in kEditCommands, which I am reordering by command and giving a None row with an empty item name. I am also guarding it with a static_assert. With that change, a separator's empty name matches the None row, so the test should confirm that separators still come out as None. Checking only two indices leaves the other four commands and both separators unverified.

Rather than adding more index assertions, I will collect each child's editCommand into a vector and compare it in one go against Undo, None, Cut, Copy, Paste, Clear, None, SelectAll. That pins down the order, the count and the separators together, and a failure shows the whole sequence. Comparing the enum values directly, through using enum, also removes the dependence on editCommandName.